Saving a drawing read from DXF loses or garbles some table data. Shape-file text styles (STYLE records with no name, only a file) disappear on saving, and the STYLE table's count leaves them out. A table head that carried its own subclass data, such as the DIMSTYLE table's AcDbDimStyleTable part, comes out in the wrong order, or with the subclass written twice. Kept table records place their reactors and extension dictionary after the owner link, not before it. The saved file should keep these parts, in the order DXF readers expect, so that round trips stay faithful.

Right now `tableHead` writes every group it kept for a table head directly after the handle, and only then writes 330, `AcDbSymbolTable` and the count. That works for the 102 dictionary and reactor lists. But if the head as read also had its own subclass, for example `AcDbDimStyleTable` with its 71 and 340 groups, that subclass lands before the `AcDbSymbolTable` marker, which is the wrong order. On top of that, the DIMSTYLE section always writes its own `AcDbDimStyleTable` and 71 0, so the subclass appears twice.

I'll split the kept groups at the first code 100. Whatever comes before it, the dictionaries and reactors, still goes straight after the handle. Then come the owner, the symbol table marker and the count, and after those the rest exactly as read. A head with no 100 in its groups comes out the same as today. For DIMSTYLE I need a way to ask whether the kept head already had a subclass, and I'll only write the default `AcDbDimStyleTable`/71 0 when it didn't. I could strip the kept subclass and always write my own instead, but that would drop the 340 links the file had.

`writeKept` has a similar ordering problem at record level. It writes 330 to the table first and then the groups, so any 102 `{ACAD_REACTORS` or `{ACAD_XDICTIONARY` list ends up after the owner. I'll scan from the front: a 102 that opens with `{` begins a list, a closing 102 ends it, and the first group outside a list is where 330 belongs. There are edge cases. If the groups start with a non-102 group, the split point is 0 and the output is the same as today. If the groups are only lists, or there are no groups at all, the split point equals the size and I write 330 after the loop. It must be written exactly once, and since the loop never reaches an index equal to the size, that holds.

For shape files, the kept-record filter skips any part whose name is empty, and a shape-file STYLE has no name. I'll let empty names through for STYLE only. The LTYPE duplicate check stays as it is. STYLE currently writes only the live text styles. It now has to call `writeKept("STYLE", t)` and count the kept STYLE records in the head's 70 as well, or readers will see a count that doesn't match.

This only works if STYLE parts are being kept with their subclass markers in the first place. So the builder side has to treat STYLE as a single-subclass table type with `AcDbTextStyleTableRecord`. That belongs with this work. I should also check that nothing else filters unnamed STYLE parts out before they reach the writer. That's probably only `keptName`, but it still needs a look.

Tests should cover several things. A DXF with a shape-file STYLE (flag set, empty 2, file in 3) should round-trip with the record present and the STYLE 70 counting it. A DIMSTYLE table head that has `AcDbDimStyleTable`, 71 and 340 groups should come back with one such subclass, after `AcDbSymbolTable` and its 70. A head without that subclass should still get the default. A kept record with reactors and an extension dictionary should have both lists between its handle and its 330. A record without them should keep 330 right after the handle.